Every wait for the router line spins a nested event loop. Because of that, closing the window has to wait until the call stack is back at the main loop, a posted quit can be lost, and the start-up status request polls on a timer until the line frees up. Routing, opening the port and the start-up request should instead wait their turn as ordinary queued work, with no nested loops. A router's own report of a change must never be refused by an output lock. Network clients and the view must hear the routing that holds even when a route fails or is cancelled.

Right now the routing path in this core is synchronous. RouteCrosspoint returns a bool from m_engine.RouteOnRouter. RouteAt checks the lock, routes, emits routeStatesChanged and returns. RouteCell and RouteInputToAll submit plain lambdas to the action queue, and those lambdas call RouteAt directly. Any wait for the line under that happens further down the stack. The header comment on MustFinishBeforeClosing says so: every wait starts an event loop, and a new loop drops a posted quit. That is why the check includes QThread::currentThread()->loopLevel() > 1. SendStartupRequestWhenFree does its own waiting by re-arming a 50 ms single-shot timer while m_link.CommBusy(). OpenCommPort simply forwards the link's bool.

The root cause is the nested loop, so I want routing to suspend instead of blocking. The queue is gaining coroutine actions, meaning an action returns a Task and the queue keeps it alive in its current slot, plus an optional completion callback. I'll make RouteCrosspoint and RouteAt return Task<bool> and co_await the engine. The submitted lambdas in RouteCell and RouteInputToAll become coroutines that co_await RouteAt. Once nothing nests, the loopLevel test in MustFinishBeforeClosing no longer means anything. "Link busy or queue not idle" is then the whole story, and the header comment should say that. The start-up request should just be an action through RunOnLine, and the queue's own line-free scheduling replaces the hand-rolled retry. Opening the port also becomes an action with Needs::Nothing that co_awaits m_link.OpenCommPort(). That means OpenCommPort can no longer return whether it failed. The failure goes to the error line, and callers that used the bool probably need a look.

RunOnLine has to pass the queue's Action and an optional Done callback through, and it should return whether the submission was refused. The network side uses exactly that. CoreMatrixControl::requestRoute builds its list of requested outputs before submitting and announces them from the completion callback. That way a failed or cancelled route still tells clients the routing that holds, and the request can report a refusal to its caller.

Lock handling for remote clicks is wrong today. RouteCell(cell, true) ends up in RouteAt with the default owner, the local computer, so a lock could refuse a change the router already made on its own. I'll add a kAnyOwner sentinel that bypasses refusedByLock, and RouteCell passes it when remote. I'm also moving the connection from the poller's remoteCellClick to RouteCell(cell, true) into the constructor, so it holds whatever front end is running instead of depending on one to wire it. Any front end that connects the signal itself will probably need that removed, or a remote click would route twice.

Since actions now outlive a single call stack, exceptions need care. RouteAt should emit routeStatesChanged even when RouteCrosspoint throws, so the view redraws the true state, and then rethrow. RouteCell already restores the engine's remote flag on throw, and RouteInputToAll clears bulk routing the same way. Both patterns still work inside coroutines. The destructor has to stop the poller and then cancel every queued or running action, so no suspended task resumes into a dead core.

Tests should cover several things. A queued start-up request goes out only after the line frees. A remote cell click routes an output locked by this computer, while a local click on that output is still refused. A throwing route still emits routeStatesChanged. A network route announces its outputs whether it succeeded, failed or was cancelled, and requestRoute returns false when the queue is full. Destroying the core with a suspended action cancels it cleanly.